The edge-crossing test between two parts' outer loops compares every edge of one loop with every edge of the other. It should first set aside edges that lie clear of the other loop's extent, because this test runs often and nesting slows down. The outcomes must not change.

Right now Loop::computeBounds builds the box from vertices_ and stores it in bounds_ before returning it. The box logic cannot be used without a Loop, and it cannot be used without writing bounds_. outerLoopsCross needs a box for each outer loop. An edge whose box lies apart from that box cannot meet any edge of the other loop, so it can be dropped before the pair loop runs. I don't want to depend on the stored bounds_, since it may be stale or never computed. Calling computeBounds on a const Loop isn't possible either.

So I'm moving the min/max scan into a free function, boundsOf, that takes a vertex vector and is declared in the header. computeBounds becomes a thin wrapper that assigns the result and returns bounds_, so callers see the same behaviour. boundsOf reads vertices[0] without checking, so the vector must be non-empty. That matches how the old code behaved. The caller has to return false early when either loop has no vertices. Tests should show that computeBounds still gives the same box. They should also show that boundsOf matches it on any loop, including one with a single vertex.